During set-up on a strip-decomposed run, every grid that is scattered, filled or restored is followed at once by an unconditional halo exchange with the neighbouring processes. This happens whether or not any module will ever read those halo rows. The exchanges should follow what each consumer has declared it reads with its neighbours. Grids that the set-up itself reads across strip boundaries should still have their halos filled. The aim is to stop paying for communication nobody uses, without breaking any reader that does depend on neighbour rows.

Right now the set-up code calls ExchangeHalo(decomposition_, grid, *Log) every time. It does this after scattering the zone grids, after creating standard grids, after restoring initial values, and for the file context's exchangeHalo hook. The halo rows are refreshed whether anyone reads them or not. The module contract already knows which grids are read with neighbours, so the better route is to publish through Declare().Publishes. With a contract in place, it hands the grid to contract_->Published, which probably does the exchange only where a reader asked for it. With no contract and a decomposition present, it falls back to a plain ExchangeHalo, so a run without contracts keeps the old behaviour.

Some grids are the set-up's own, though, and it reads their neighbour cells itself. Zone grid index 1 is the division's map, and both the set-up and the modules ask whether a neighbouring cell belongs to the catchment. A grid read through the file context with its halo is also filled row by row as it is read, before it is registered. For these I use RefreshOwnHalo, so the halo is always current. If I published them instead, the set-up would read stale halo rows whenever no module had declared a neighbour read. The other zone grids, the standard grids and the restored initial values get published. The same split applies elsewhere: code grids, landuse layers, DistributeFromRoot and the groundwater and unsaturated-zone grids. Modules that read neighbour cells need to declare it, as the aquifer's frozen-soil read now does through ReadsWithNeighbours.

Tests should run decomposed and check three things. The halo of zone grid 1 must be correct even when no module reads it with neighbours. A grid that a module declares it reads with neighbours must show its neighbours' values. A run without a contract must match the old results.